The program needs a ledger of sent alert messages, kept in a CorvaneLedger table on the user's database, so that a message is claimed once and never sent twice. Each engine speaks different SQL for this. The engine profiles need to carry that per-engine SQL without each profile spelling out the whole claim statement again.

The profiles header is where the shared helpers for engine profiles are declared, such as AddUnlessSet and HasNoCase. Each engine that keeps a ledger returns a LedgerDialect. Its claim statement is almost always the same INSERT into CorvaneLedger with the same eight columns and five leading placeholders, in a fixed order that the ledger code relies on. What varies is how the engine writes the server's clock, how it writes a time some seconds from that clock, and the clause that makes the insert leave an existing (Pass, AlertKey) row untouched. PostgreSQL uses ON CONFLICT DO NOTHING. So I am declaring a helper here that builds the dialect from setup_file, table_question, now, seconds_from_now and that trailing if_present clause. Then the column list lives in one place.

SQL Server has no such INSERT. It passes an empty if_present and then overwrites claim with a MERGE, so the helper has to leave claim assignable afterwards. PostgreSQL builds its record_then_claim on top of the finished claim text, which means the helper must return claim already complete. The helper moves now and seconds_from_now into the dialect only after concatenating them. A test should pin down the exact claim text for PostgreSQL, including the placeholder order and the ON CONFLICT suffix.